The shared document test fixture only builds a panel with a new document. Editing operations are moving off the panel onto an editor that works over a view, so tests cannot reach them through the fixture today. The fixture should also give every test an editor over a view of its panel.

The fixture holds a TFlexPanel and the document's file bytes. Editing work is moving out of the panel. Operations like DeleteSelected, Group and FindControlAtPoint now live on a TFlexEditor, and coordinate transforms go through a TFlexView. Point editing follows the selection as an IFlexSelectionFollower. Tests built on this fixture therefore need an editor, and the editor needs a view. Other fixtures and the benchmark are getting the same pair, so I am doing the same here instead of having each test build its own.

I add the view and editor members right after panel. Members are constructed in declaration order, so the panel exists before the view and editor take pointers to it, and they are destroyed before it. The uFlexEditor.h and uFlexView.h includes come along, and the header comment needs updating. Existing tests should behave the same with no other edits. Tests that call the moved operations should go through the editor.